Three observers each keep their own append-only record of what they saw: the VNC viewer's updates, the screen watch's settled updates, and the present watch's presents. Each repeats the same counter, overflow flag and full-capacity check by hand. This logic should live in one place so it behaves the same in all three and is tested once. Readers should still see entries in order, know when entries were dropped, and read without locks.

Right now the viewer holds a MappedArray<ViewerUpdate> together with an atomic m_count and an atomic m_overflowed. The watch thread loads the count relaxed, checks it against Size(), sets the flag with release on overflow, and otherwise writes the slot and publishes the new count with release. Readers acquire the count and build a span from Data(). ScreenWatch and PresentWatch copy this by hand, each slightly differently. Settle breaks out of a loop, PresentWatch only counts kept presents, and Finished returns early. I want a single AppendLog<T> that owns the mapped storage, the count and the overflow flag. Its Append returns false once the log is full and marks it overflowed, and it offers Count, At, Entries, Overflowed and ResidentKib. Then the viewer's Updates is just m_updates.Entries(), Overflowed forwards to the log, and m_lost stays its own atomic because it is not about the log.

The memory ordering has to stay as it is. The entry must be written before the count is published, and the flag set with release, so the program thread can read without locks. A test should append up to capacity, check that one more returns false and sets the flag, and check that the entries keep their order and values. It should also cover the empty case. ResidentKib on the viewer probably still needs the log to report its mapped pages.